The ListColumns declarations and the book move list and row tests don't match the project's formatter output. A format check would flag them, and reformatting them later would add noise to unrelated changes. They should read exactly as the formatter writes them, with no change in behaviour.

In ListColumns the trailing comments sit three spaces after the longest member, `bool tournamentShare = false;`, and every other comment is padded to that column. The formatter wants two spaces before a trailing comment. So the fix is to pull the whole comment column one space left. It is not enough to trim only the widest line, because the comments are aligned as a block. The member names, defaults and comment wording stay exactly as they are. This is whitespace only, so ListColumns' layout and defaults don't change.

The test files that build ListColumns and expected lines have the same problem. Some EXPECT_EQ calls and table entries are wrapped where the formatter would join them, and others run past the column limit and need breaking. I'll reflow those the way the formatter does, without touching any expected string. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.